The stream reader for a regular file that the program opens by name has no bound. It reads whatever the file holds, chunk by chunk or line by line. A file that is far larger than anything sensible, or one that keeps growing while it is read, is read without end.

Callers such as the gauge upload and the report import need to give this reader a byte limit. The reader should refuse a file whose size already exceeds that limit, and should fail a read that goes past it. Callers must be able to tell "too large" apart from a plain read error or the end of the file. Those that set no limit should behave as they do today.

Today the reader opens a stream with OpenInputStream. Read is a plain fread and ReadLine a plain fgets, and nothing counts the bytes. Whole-file reads elsewhere go through the rule in core/BoundedRead.h: a file whose size says it is longer than the limit is refused, and at most one byte beyond the limit is taken. This streaming reader has no such rule. I want it to follow that rule while still reading incrementally, so the line-oriented callers can keep their loops and need not pull everything into memory first.

I'll give the constructor a limit defaulting to UINT64_MAX, so callers that pass nothing see no change. When the stream opens and Size() is positive and above the limit, the reader is marked too large at once: it stays open but yields nothing. Otherwise each read adds what it took to a running total, and once that total exceeds the limit the read reports failure. Read then returns 0, and ReadLine returns false. Reaching exactly the limit is fine, because the test is strictly greater. TooLarge exposes the state, so a caller whose read came back short can ask it, alongside AtEnd and Failed. The move constructor has to carry the limit, the count and the flag along with the stream.

The subtle part is counting what fgets consumed. Using strlen of the buffer would undercount a line holding a zero byte. So I take ftello before and after and count the difference, and if either position is unusable the read counts as zero bytes. Size() is -1 when the stream isn't open, and the positive check keeps that case out. A file that grows after the size check is still caught by the running count.

The callers probably need to pass their limit and check TooLarge. That likely means the upload, which gains a FileFailed end for a file that fails part way, and the report import with kMaxReportBytes; both still need a look. Tests should cover these cases:
- a file over the limit by size: open, TooLarge at once, nothing read;
- a file of exactly the limit: read whole, not too large;
- a read or line that crosses the limit: fails and sets TooLarge, and later reads yield nothing;
- a moved reader: keeps its count;
- the default limit: reads as before.